The input_MSps counter assignment in the zero-span capture benchmark runs past the column limit the rest of the code now keeps to. It should be rewrapped so it reads and formats like its neighbours. Behaviour and the reported counters should not change.

In BM_ZeroSpanCapture the input_MSps counter is built on a line that overruns the width used elsewhere. Its continuation is aligned under the open parenthesis of benchmark::Counter. The realtime_x counter just below already breaks right after "benchmark::Counter(" and puts both arguments on one indented line. The engine source is being rewrapped to the same width at the same time: long throw conditions, the settled computation in PushTransfer, and the RunBackward signature. So this reads like a formatter pass at a narrower column limit, and I want the benchmark to match.

I'll give input_MSps the same shape as realtime_x. Aligning under the parenthesis would keep the line too long. The expression stays the same: iterations times kCapturePairs times kPairSamples, over 1e6, marked kIsRate. Nothing else in the function needs touching. There is no behaviour to test. A rebuild and a quick benchmark run that still reports both counters is enough, and the formatter check should come up clean.